The embedded engine cannot write its rendered output to a sound file. A score has no way to ask that the output buses be recorded to disk, so anyone running without a live audio device gets nothing they can keep or listen to afterwards. We want a score call that opens an output sound file with a chosen header kind and data format. Each rendered block should be appended to it, and the header should stay complete as the file grows. If opening the file fails, notes should be refused instead of silently rendering into nothing.

Today the class holds the output, aux and input bus buffers and a `rtfileit` atomic, but nothing opens a file for it. `create_audio_devices` always returns null in the embedded engine, so the rendered output buses simply go nowhere. I want a score function, `rtoutput`, that parses its arguments and leaves its settings in statics. Those settings are the file name, header type, data format, whether floats are normalized, and whether the format is float. Then `create_audio_file_device` builds the file device from them, paired with an input device when one exists. I am giving `rtfileit` a third state: 1 while a file is open, -1 after `rtoutput` fails, 0 before any call. That way a failed open makes later notes get refused instead of rendering into a void. That refusal still has to be wired into the note path.

After each block, `rtsendfile` runs with the render lock held. It writes the output buses and patches the header so the file is valid at every point. Re-reading the whole header each block would be wasteful. The sound-file header library now offers `sfh_header_size_patch_prepare`, which finds the size fields once, and `sfh_header_size_patch`, which rewrites them with a few writes per block. RAW and IRCAM need no patching, and NeXT has a fixed size location, so the prepare step handles those cheaply. `rtreportstats` prints each channel's peak as the device measured it when check_peaks is on.

Tests should cover several things. A file written over several blocks should read back with the right size fields for AIFF, AIFC, RIFF and NeXT, even if it is read before close. A bad header/format pair should set the failed state and cause notes to be refused. Float output should honour the normalize setting.